Several NLP unit tests each carry their own copy of a helper that splits captured unit output into lines, and the copies disagree on whether text after the last newline counts as a line. The tests should share one splitting rule so output checks behave the same everywhere.

Today this test file defines its own lines_of in the anonymous namespace. It walks the text character by character, pushes the line built so far at each '\n', and silently drops any text after the final newline. Other copies differ: the sqp_options test keeps a trailing partial line, and the nlp_test header version uses find/substr, which also keeps it. The copies are near-identical, so these small differences are easy to miss and make the tests disagree on what a "line" is. I'll delete the local copy, include tests/nlp/unit_lines.hpp, and bring in the shared nlp_test::lines_of with a using-declaration, so the call sites stay as they are. I'll do the same in the sibling test files.

The one behavioural edge is unterminated final text. Here it used to be dropped, and the shared rule probably keeps it. Unit output probably ends in a newline, but that still needs a check. A small test of the shared helper should pin down three cases: an empty string, text ending in '\n', and text with a trailing partial line. The assertions in this file must then pass unchanged.